Stopping or destroying a camera client can hang today. Only a connect that is already underway can be cut short from another thread. The login, timeline reads and sends to a stalled camera are not reached at all. An abort that comes before the session id exists is lost, so the connect goes ahead anyway. A late abort could also reach a session id that another camera has since claimed. Stop and destroy should end whatever the session is doing promptly, and should touch only that camera's own session.

Right now abort() reads m_sessionId, which is an atomic, and calls IOTC_Connect_Stop_BySID on it. That only interrupts IOTC_Connect_ByUID_Parallel. Once the connect succeeds, avClientStart2, timeline reads and sends can block for their full timeout, and nothing from another thread can end them. connCamera also stores the id from IOTC_Get_SessionID before checking it, so an abort that lands between the play request and that call finds -1 and does nothing. There is a worse gap: a failure path closes the id and only afterwards resets m_sessionId. An abort arriving in that window can stop an id that IOTC has already handed to a different controller. VuCameraClient::destroy only aborts when the status was Connecting, and stopPlay never aborts.

I will switch abort() to IOTC_Session_Shutdown, which ends every blocking call on the session. I will add a ticket counter that abort() bumps. The client takes a ticket in play() and passes it to connCamera. connCamera publishes its id and compares tickets under one mutex, so an abort either sees the id or gets seen, and a stale ticket returns -13 without connecting. Every place that withdraws the id does so under that mutex, through a helper that returns the old value, and does it before IOTC_Session_Close, so an abort never reaches a reused id. stopPlay shuts the session down before deleting the threads, so joins don't wait out a stalled read. The no-argument connCamera uses the current ticket.

The test should pin three things. An abort taken before the ticketed connect gives -13 and no connect log. A fresh connect against a stalled camera ends through the timeout guard. When b claims a's old id, a's later abort leaves b's connect alone.